The section data file reader and writer fail quietly in a few ways. If a file's point count or vertex count is smaller than the list that follows it, the extra records are dropped without a word. If a file cannot be opened, for example because a folder or device was named, the user sees only a generic import failure and no reason. On save, a point, vertex or scale holding an infinite or enormous number is written out as hundreds of digits, or in a form that cannot be read back, and it replaces the good file. Each of these should be refused with a note that says what is wrong.

Reader::run reads a count and then that many point records, then renumbers them if needed. When readVertices is set and the version is not V30, it reads a vertex count and that many vertices. Nothing checks what comes after each list. If the count understates the list, the reader stops early. The leftover point records are either taken as the vertex count or ignored, and surplus vertices are ignored. The file loads as "ok" with data missing, and that is the worst result for a survey tool.

My approach is to look at the line just past each list. If it parses as the same kind of record, the count was too small, and I refuse with the line number, at_ + 1. I do this with a small lambda that tries point() or vertex() on lines_[at_] without consuming it. The point check must run for every reader, including those that skip vertices, because a short point count is corrupt data whoever reads it. The vertex check belongs only inside the readVertices branch. Placing the point check before out_.vertices.clear() keeps the existing flow. One edge case: after a short point list, the next line is a point record, and a point record might also parse as a count. So the point check has to come before the vertex count is read. An empty tail or a proper "0" count must still pass. I am assuming a bare count does not parse as a point record, and that needs a look at point().

For ReadSectionFile, win::readFileBytes already fails on folders and devices. I want its reason, so I pass a string out-parameter and add a note carrying the path and that reason. That needs readFileBytes to accept the extra argument, which I will have to check or add. The test expects the reason for a folder to contain "is a folder".

On saving, FormatSectionData writes fixed notation, so 1e308 becomes a few hundred digits, and inf or nan would not parse back. I considered clamping values, but silently changing survey data is worse than refusing. So before writing I scan the scales, each point's x, y, dHigh and dDist, and each vertex's x, y, dDist and dBulge. Anything not finite, or with a magnitude above 1e15, counts as unwritable. I return a description of the first offender, such as "point N" or "section-line vertex N", and report CannotWrite with kMsgSaveFailed. The check runs before writeFileAtomically, so the existing file stays untouched. The 1e15 bound leaves room for realistic coordinates while rejecting the absurd.

Tests should pin these behaviours down. A point count of 1 followed by two points is refused at line 5, both with and without vertices. A vertex count of 1 followed by two vertices is refused at line 7, and the correct file still loads. A dBulge of 1e308 or an infinite dDist fails the save, the message names the vertex, and the old file bytes are unchanged. Reading a folder, /dev/zero or /proc/self/mem returns CannotOpen with a note.